When a user sets a log file in the options, the run leaves no record of the overall job in that file. Afterwards there is no easy way to see how many tasks were queued, how many ran in parallel, how long the run took, or how many tasks completed, failed or were skipped. The log file should get a short header with the task count and parallelism, and a closing summary with the elapsed time and those three counts.

Right now `run_program` resolves `options.max_instances`, capping it at `MAX_INSTANCES_LIMIT` or the processor count when needed. It then reads the input file and prints the version banner. Queue size and parallelism go out only as `MSG_TRACE` messages. At the end it computes `seconds` with `elapsed_seconds` and calls `print_summary`, which writes to the console only. So the parsed `options.log_file` never gets this job-level information. I'll pull in the log-file helpers from `output/log_file.h` and open the log right after `max_instances` is settled. Opening it that early means the file exists even if reading the command file fails later. I'll write the header line after the version banner, next to the trace messages, since by then the queue is filled and `task_count()` is meaningful. The summary line goes after `print_summary`, using `run_counters.completed`, `run_counters.failed` and the remaining `task_count()` as the skipped count, to match what the console summary receives.

Each write is guarded by `log_is_open()` rather than checking `options.log_file` again. If the open fails, for example on a bad path, the run should still go ahead without logging. I still need to check how `open_log` reports failure, and whether the log gets flushed or closed before the process exits. Tests should cover these cases: no log line when no file is given, the header carrying the right queue size and instance count, and the footer's three counts matching what `print_summary` printed.